Two problems show up in framesets. First, when a user drags a border between frames, the line that follows the mouse is solid black, so it disappears on dark pages. It should invert whatever lies under it, so it shows on any colour, and the content should reappear when it moves on. Second, a frameset document that declares its charset in a META content-type tag has no effect on its frames: every frame viewer gets the frame viewer's own charset. Frames, including those in nested sets, should show their documents in the charset of the set they were read from.

The drag line today is a plain child QWidget that fills its background with black. DrawDragLine places it two pixels wide at the drag position, one pixel before `at`, and gives it the full height or width of the set. Because it is opaque black, it is invisible over black or very dark frames. I want a small widget whose paintEvent fills its rect with white using QPainter's Difference composition mode. That inverts the pixels beneath it, and since it stays a child widget, moving it makes the parent repaint what it had covered. It keeps WA_TransparentForMouseEvents so it does not steal the mouse moves that drive the drag. The geometry logic stays as it is, so only creating the widget changes.

For charsets, ConfigureViewer currently passes frame.CharSet when it is nonzero and falls back to the frame viewer's FCharSet otherwise. In practice the frame's CharSet is almost always zero, and nothing reads the set document's content-type META. The META handler in ReadInto returns early for anything that is not a refresh. So the declared charset of the frameset is lost.

I could keep the zero-means-fallback rule and just fill in frame.CharSet when a META is found. But then a nested set in its own document could not inherit its parent's charset unless it named one itself, and zero would keep meaning two things. Instead, every set and frame carries a real charset. LoadFromFile seeds the top set from FrameViewer->CharSet(). A sub-set copies its master's value, a frame copies its set's, and LoadNestedSet hands the frame's charset to the new nested set before reading. That way a nested document without a META keeps the outer one. The META handler then updates the target's CharSet through TBuilder::CharsetFromContent, with the current value as the fallback. ConfigureViewer simply uses frame.CharSet. The META could come after frames are already built, so constructor copying alone is not enough. After reading, a PassCharSet walk pushes the set's final value down to every frame and sub-set from the same document. The content-type branch sits behind the same fvMetaRefresh check as refresh, so it is only read with META refresh on.

One edge case needs care: a frame's own document may carry its own charset META. That charset applies while that document is parsed. It should not change the frame's viewer charset, which stays the set's. A nested document with its own META gives its frames that charset instead of the parent's. Without any META, frames keep the viewer's charset. I should also confirm nothing else relied on frame.CharSet being zero.

For the drag line, the test grabs the set before and during a drag on a red/blue frameset with no inner gap. The two line columns must be exact inversions of before, and the next column must be unchanged, at several heights. The old position at 400 must show its original pixels once the line leaves. It covers a position over each frame, plus a move far left that clamps the line to column 0. After mouse-up, the left frame should be 300 wide.

For charsets, the test uses a windows-1251 set containing a plain frame, a frame whose own document is iso-8859-7, a sub-frameset, and nested documents with and without their own META. With the viewer set to 238, the first four should read 204 and the nested Greek one 161. Loading the frames without a META should leave 238. With META refresh turned off, the same META-bearing set should also leave 238.